The skin check box and radio box still work out their face, active face and caption area from the stored definition's skin rectangles every time they paint or lay out. They also depend on a cached face rectangle from the custom-control base that is going away. The rest of the skin controls are moving to plain QRect geometry taken once, when a definition is accepted. This control should do the same, so that painting and caption placement no longer convert or pick rectangles at draw time and stay consistent with the buttons and edits.

Today DrawSkinFace picks its face on each paint. It uses definition.activeSkinRect when the box is active and that rect is non-empty, otherwise definition.skinRect, and passes the SkinRect to CreateSkinFace. CaptionRect maps definition->textArea through MapSkinRect. The check-image area shift uses Rects().face.width(). The base class is dropping its cached m_rects and TakePieceRects, and CreateSkinFace and MapSkinRect now take QRect. So these call sites must change regardless, and Rects() stops being a reliable source.

I'll follow the pattern used for the button and edit faces. In TakeDefinition, once m_definition.Take returns a kept definition, I convert skinRect, activeSkinRect and textArea to QRect and store them as m_face, m_activeFace and m_textArea next to m_marks. The empty-active fallback moves into m_activeFace, so DrawSkinFace can just choose between the two. For the width in the area shift, Piece().skinRect already holds a QRect in the base. I use it directly rather than add another member.

checkImageArea, checkImageRect and the textArea.right comparison stay in SkinRect form, read from the definition. They only feed the centre arithmetic, which takes plain ints. The new members need declaring in the header. If TakeDefinition ever rejects a definition, they keep stale values, but that path also keeps m_definition empty. A test should cover three things. An active box with an empty activeSkinRect must draw the normal face. The caption must land where textArea maps. And a text-left layout must still shift the check image by the width difference.